Opening a saved quote PDF in the preview can hang or exhaust memory. A crafted file, such as a small PDF whose page content inflates to a huge size, is drawn in the program's own process, and so is a FIFO or a device picked as the file. Such files should be refused with a message, the preview should stay as it was, and the window should keep responding while the page is drawn.

Today the preview header's openPdf is documented as refusing only files that are not one-page Letter PDFs. The source file renders an opened quote in-process: PdfInMemory loads the bytes into a QPdfDocument, quoteProblem checks the page count and size, and renderOnPaper calls render, both when the quote is opened and again in printProblem at print resolution. Nothing limits how much memory or time that render takes, and a decompression bomb passes every check. So I am moving the drawing into a helper process, with the new Openquote code doing the reading and the watching. Reading goes through open/fstat and a bounded read, so that non-regular files and files above a size limit are refused. The helper is killed if its resident memory, its running time or its output goes past a limit. Running it in a separate process is the way I can stop a runaway render, which a thread cannot do.

In the header I add a private drawOpened(pdf, width) that returns a PageDrawn, forward-declared here, and it replaces the renderOnPaper calls. I also add an m_drawing flag so that nothing else can start while a draw is in progress, since the event loop turns during it. The busy cursor is reset through QScopeGuard. I update the openPdf comment to match. The tests should check that a decompression-bomb PDF and a FIFO are refused and that the preview is left unchanged afterwards.